The dock bar still handles its messages in one large window procedure: a switch over message ids that unpacks mouse coordinates from lParam by hand. The other toolkit windows, such as the docking box, are moving to the Window base's per-message handlers, so the dock bar is now the odd one out. It is harder to read and easy to get wrong, for example by sign-extending coordinates incorrectly. It should handle size, mouse and cursor messages the same way the other windows do. Splitter dragging, capture loss and the resize cursor must keep working exactly as they do now.

Today DockBar::WindowProc switches on the message. WM_SIZE calls LayoutBoxes. WM_SETCURSOR sets a sizing cursor when the pointer is over the splitter. WM_LBUTTONDOWN hit-tests the splitter and starts a drag with capture. WM_MOUSEMOVE recomputes m_thickness from the screen delta and asks m_site to lay out again. WM_LBUTTONUP and WM_CAPTURECHANGED end the drag, but only the button-up path calls ReleaseCapture. Anything not handled breaks out and goes to Window::WindowProc. The button-down and mouse-move cases build their POINT by casting LOWORD and HIWORD to short.

The Window base now offers typed handlers: OnSize, OnLButtonDown, OnMouseMove and OnLButtonUp with an already unpacked POINT, Default() for the fallback, and an OnMessage hook for everything else. DockingBox is being converted to the same shape in the same change, so I am doing DockBar the same way rather than keeping a private switch. Each case becomes its own method. That removes the repeated lParam unpacking, which probably makes the base the single place where signed client coordinates are extracted. I still need to check that the base sign-extends the way the old short casts did. During a captured drag the pointer can leave the window, and the coordinates then go negative.

The fall-through rules have to stay as they are. OnMouseMove and OnLButtonUp return Default() when no drag is active, matching the old break into Window::WindowProc. OnLButtonDown always returns 0, as before, whether or not the splitter was hit. OnSize ignores its arguments because LayoutBoxes reads the client rect itself. The two messages that have no typed handler stay in OnMessage. For WM_SETCURSOR it returns TRUE after setting IDC_SIZEWE or IDC_SIZENS, and otherwise defers to Window::OnMessage. For WM_CAPTURECHANGED it clears m_dragging and returns 0 only while a drag is active.

Splitting button-up from capture-changed removes the old "if (message == WM_LBUTTONUP)" test. OnLButtonUp clears the flag before calling ReleaseCapture. That release sends WM_CAPTURECHANGED, which then finds m_dragging already false and passes through to the base, the same ordering as before. Losing capture to another window without a button-up still ends the drag without calling ReleaseCapture. The thickness clamp, std::max of c_dockSplitterSize plus c_dockCaptionHeight against m_dragThickness plus the delta, and the per-side sign of the delta stay identical.

Beyond this file, the header has to declare the overrides in place of WindowProc, and their signatures must match the base exactly. Otherwise they silently become new functions and never get called. Other classes that still override WindowProc, and the destructors that used to destroy their own window, belong to the wider cleanup going on alongside. They need a look to confirm the base now owns window destruction.

A test should drag the splitter on each of the four sides. For left and top, moving toward the content should grow the bar, and for right and bottom the growth runs the other way. The thickness should never go below the splitter plus caption height, even when the pointer moves past the window edge into negative coordinates. The test should also check that taking capture away mid-drag stops further mouse moves from resizing, and that the sizing cursor appears only over the splitter. Mouse moves and button-ups outside a drag should reach default handling.